Today a device can use only one peer directory. A device in the same program and a prompter on the network therefore cannot both be found. It should work whether or not the machine is on a network at all. A peer seen in two places must still appear to a browser as one peer, found once and lost once.

A PeerDirectory publishes a service and browses for it, and LocalPeerDirectory keeps its browses in-process. I want a directory made of several others. Publishing goes to every part, and the handles are kept together so they all withdraw together. Browsing watches every part. Each part's keys get a prefix from its index, so identical keys from two parts never clash, and the browser's sightings map keeps them apart.

Two sightings of one peer raise some problems. When choosing where to connect, the browser should take the first sighting in key order and stop there, which prefers the part listed first. Taking the last match, as it does now, would not do that. Because a sender invites a prompter each time it is reported, the engine's invite must return early when an open inviter connection for the same session and peer already exists. It may also be worth changing the silence check from greater-than to at-least.

Tests should cover these cases:
- a repeated report brings no new invitation and exactly three events;
- with two combined local directories, the prompter is found once and, after it goes away, lost once. The lost event probably depends on how the browser merges sightings per peer, which still needs checking.